When chunks are loaded on demand, the memory budget only covers the chunk data. The back end's output buffers are not counted: the compute path's vertex batches and the fragment path's render targets. Because of this, the graphics memory actually held can go well past the budget the user set, and the gap is largest when an isovalue drag makes the outputs grow. The budget should cover everything the extraction will hold. That means the chunks plus the outputs as they will be after the coming extraction, so that setting a budget really limits graphics memory.

Right now `ComputeExtraction::extract` groups the drawn spans into batches inline. It walks the spans in order and charges each one 6 × (rowEnd − rowMin) × columns_ vertices. It starts a new batch when the running total would go past `maxBatchVertices()`. Then `ensureBatch` grows any batch whose capacity is too small, by half again, capped at `maxBatchVertices()`. Meanwhile `Dataset::makeResident` evicts least recently used chunks against `budget_`, and it only knows about `residentBytes`. So the output batches are invisible to it, and the total memory can go over the budget by however much the outputs hold.

To fix that, the dataset has to know, before it loads anything, how much output memory this extraction will hold. The amount is not simply what the batches hold today. Extraction can grow batches, and it never shrinks them. So the number I want is "what is held now, plus what the growth adds." I'll add a virtual `outputBytesFor(spans)` to the extractor interface. The engine will call it and pass the result to `Dataset::setReservedBytes` right before `makeResident`. `makeRoom` will then measure against `budget_ - reserved_`, floored at zero.

For the compute back end, the number has to match exactly what `extract` will allocate. Writing a second estimate would drift from the real behaviour. So I'll move the batching loop into a const `planBatches`, and the growth rule into a static `grownCapacity`. Both `extract` and `ensureBatch` will use them, and `outputBytesFor` will reuse the same code. `grownCapacity` returns the current capacity unchanged when it already suffices, which is the same as the `b.capacity < vertices` guard in `ensureBatch`. In `outputBytesFor` I'll loop over the larger of the existing batch count and the planned batch count. Batches past the plan keep what they hold. New batches start from zero and grow. I'll add 16 bytes per batch for the indirect command buffer. That assumes the command buffer is the 16-byte four-uint `freshCommand` and that an existing batch is counted the same way by `graphicsBytes`. I should check that `graphicsBytes` really counts it like that.

The fragment pass is simpler. It keeps a pool of target sets, one per extracted chunk, and never frees them. Each set is four targets, each a buffer plus a texture of width_ × height_ × 16 bytes. So its figure is the larger of the pool size and the span count, times that per-set size.

There are a few edge cases. Growth between requests can mean the chunks already resident no longer fit under the smaller room. So `makeRoom(0)` has to run before the early return for "nothing missing", and the lambda has to move up above it. With `mayEvict` false, the lambda can only report whether things fit. A budget of zero still means unlimited. Spans that are not drawn add nothing to any batch plan.

For tests, the on-demand compute test should measure the outputs. I'll run the eager engine over the isovalues, subtract the chunk total from `graphicsBytes`, and set the budget to the two largest chunks plus those outputs. Then I'll assert that the lazy engine's whole `graphicsBytes` stays within that budget, instead of checking only the resident bytes, and the existing load and eviction counts should still hold. The fragment test's budget has to include two chunks' output targets as well.